The shared test helper that runs a callable and hands back the AutomationError it threw is called `Raised`. Inside assertions that name reads like a past-tense adjective rather than a call, for example `Raised(set).Number()`. Give it a name that says the error is produced by the callable, and bring every test suite that uses it along, so the suites keep building and keep reading the same way.

Today every suite pulls in `testing::Raised` with a using-declaration and calls it with a lambda or a `std::function<void()>`. It gets back an AutomationError and then checks Number, Source and Description. This includes the sales rep tests, the class family, customer message, item and account suites. The helper's behaviour is fine. The problem is only how the calls read, especially when they are chained directly into EXPECT_EQ or EXPECT_NE. `RaisedBy(set)` reads as "the error raised by set", which is what the helper returns. I'm doing a straight rename and not adding an alias next to the old name. Two names for one helper would soon show up mixed across the suites, and the rename is mechanical.

The helper itself is declared in the shared testing support, which I still need to look at and rename there. Every using-declaration and call site has to move in the same change, or the build breaks. That includes the bare call in the item state test that discards the result and only checks that the description is "kept". I shouldn't change any of the argument expressions or expected values, so the error numbers, sources and descriptions stay exactly as asserted now. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.